The grid control tests repeat the same setup in almost every case. Each one builds its own host dialog and then takes a reference to the host's grid. The cases are also split across several loose suite names: GridCreation, GridStorage and GridSwap. This makes the file noisy, and each new test has to copy the same boilerplate. I want these cases to share one common setup, a host dialog with its grid ready, and to sit under one suite name. Each test body should keep only what is particular to it: the columns it adds, the actions it performs and the checks it makes. The tests must check exactly the same things as before.

Today most of the grid tests are plain TEST cases. Each opens with `GridHost host;`, and most then write `CKwGridCtrl& grid = host.m_grid;` right after adding columns. The suite names GridCreation, GridStorage and GridSwap only group tests loosely. They share nothing, so the duplication is everywhere. The host always starts empty, and each test decides how many columns it needs through `host.AddColumns(n)`.

The obvious fix is a gtest fixture in the anonymous namespace. It holds a `GridHost host` member and a `CKwGridCtrl& grid = host.m_grid` reference, declared in that order so the reference binds after the host is built. I call it GridModel and add a comment that columns are left to each test, since the fixture makes no choice there. I put the columns in the test bodies and not in SetUp, because the counts differ (1, 2, 3, 4) and two of the tests, the creation checks, add none at all. A default-initialised member reference is simpler than a pointer or an accessor and keeps the `grid.` spelling the bodies already use. I leave the GridItem test alone because it works on bare items and needs no host.

The hard case is InitializeReplacesAnyPlaceholderWithItsExtendedStyles. It declares a local `CKwGridCtrl grid` to create a second grid over the IDC_GRIDHOST_BEFORE placeholder. Inside a fixture, that local would shadow the member `grid`, which is confusing and may trigger shadowing warnings. I rename the local to `first`, since the test checks that it becomes the first child in the tab order, ahead of `host.m_grid`. Every reference in that test has to follow the rename: the Initialize call, the GetDlgItem and GW_CHILD comparisons, the GW_HWNDNEXT check that the next window is `host.m_grid.m_hWnd`, the extended-style check and the GetWindowRect call. The later part of that test may still use the name in other places, and that needs a look so nothing is left pointing at the member by mistake.

The other tests only lose their setup lines: two in most, and just `GridHost host;` in ChildWindowsAndInitialState. Some keep writing `host.m_grid` directly, for example in ChildWindowsAndInitialState and ColumnsAddedLaterReadDefaultUntilStored's `AddColumn` call. That is harmless and I can leave it. Tests further down the file, after LinesSwapCellByCellWhenTheListenerAllows, probably follow the same pattern. I should convert any that still declare their own host, so the file ends up with one consistent fixture. Any other tests that declare their own local `grid` need the same care about shadowing.

There is a side effect to check. gtest builds the fixture fresh for each test, and tests in the same suite still run in the same order, so the per-test lifetime of the host is unchanged: it is created before the body and destroyed afterwards. Because `host` is declared before `grid`, the reference never dangles during the body. Test names must be unique within GridModel, and since they already were across the old suites, merging them causes no clash. Any test filters or scripts that select by the old suite names would need updating. That is worth a search.

No behaviour of the grid changes, so no new test is called for. The proof is that every converted case still builds and passes with the same expectations: the line counts, the `host.m_calls` checks, the line limits and the placeholder geometry. The rename in the placeholder test must not change which window each assertion targets.